The comment above midiOutOpenVirtualA has one line that runs past the project's line width, the line listing the MMSYSERR_INVALPARAM cases. Other files have the same problem. The over-long lines should be rewrapped so the header reads cleanly and matches the formatting used elsewhere, with no change in meaning.

The doc comment for midiOutOpenVirtualA lists the error codes it can return. Its last line packs the MMSYSERR_INVALPARAM cases, an empty name or a record of the wrong size, after the MIDIERR_PORTNAMETAKEN and MIDIERR_BADPORTNAME text. That makes it much longer than the lines around it. The same over-long lines turn up in the JACK driver, the ALSA port lookup and several tests. So I read this as a pass to bring everything back to one column limit, probably the one the formatter enforces. It is not a fix to what the header says.

I will break the line after "MMSYSERR_INVALPARAM for" and carry "an empty name or a record of the wrong size." to a new comment line. This keeps every word and the order of the cases. The declaration of midiOutOpenVirtualA with its handle, name, port and portSize parameters stays as it is. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and running the formatter's check over the tree would confirm nothing else is over the limit.